Every generator module assembles its lettered answer lines separately. Some hand-build the `&+Ba)&-B` labels, some wrap the kit's answer line in a local helper, and the "earlier" module even defines its own `AnswerLabel` that clashes with the kit's. Two-blank labels are faked by prepending a space to each answer. I want one shared label function for questions and answers, including multi-character sub-question labels and a two-blank form. I also want a module to state its answer-line style once and reuse it for whole lines, incremental lines and single answers.

Today the kit's `AnswerLabel(char, LabelForm)` builds `&+B` + letter + `)&-B` plus a trailer chosen by form: `& ` for FixedSpace, a blank inside the bold for BlankInside, and a plain blank for Space. `AnswerLine::Next` uses it. Modules call it for question text too, as in the matrix sums items, so the name is misleading. The "earlier" generator shadows it with a char-only overload that has two trailing blanks, and its `LetteredAnswers` gets two blanks by passing `" " + answer` through the Space form. That works, but it hides the intent. I'll drop `AnswerLabel` here and have `Next` call `QuestionLabel`, which probably lives alongside the lettered-questions code. It should take a char or a string, a TwoSpaces form, and default to no trailer, so labels like `a_1` put the subscript inside the bold.

I considered another `AnswerLine` constructor overload per module. The repeated triple of form, separator and opening plus a closing argues for a small value type instead. `AnswerStyle` bundles these four fields and exposes `Start`, `Line` over a vector and `Single`. A delegating constructor `AnswerLine(const AnswerStyle&)` keeps a single source of the opening text. `Single` goes through `Unlabelled`, so no letter is spent. Callers need updating: the capacitor `Answers` helper becomes a module constant, the matrix `WriteProblem` uses `AnswerLine`, and the "earlier" module uses `LetteredQuestions` and `kItemAnswers`. Tests should pin every label form, the string label, the Tight and Spaced openings, a custom `&LF` closing, mixed `Next`/`Also` through `Start`, and `Single`.